Two test files that drive the kelvo runner binary each carry their own private copy of the same helpers. Both have a result struct holding exit status and combined output, a function that runs the binary through a pipe, a case struct, and a loop that checks each case's status and expected text. The copies already differ in name and calling style. Any fix to how the binary is launched or checked has to be made twice. I want one shared helper that both suites use, with the behaviour of the tests left as it is.

Today the runner-checks file defines run_result, a run function, check_case and a templated expect_runs. The run function builds a command from KELVO_RUN_PATH plus the arguments and " 2>&1", reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. expect_runs takes a fixed-size array by reference and returns the results so a test can inspect the outputs. The until-break file repeats the same run code, but it calls its case type break_case and uses a run_cases taking begin/end pointers that returns nothing. The two copies have diverged in form, not in behaviour, which is what made me want to merge them.

I'll move all of this into a shared header, run_kelvo.h, in a kelvo::testing namespace, and pull the names into each file with using-declarations so the test bodies barely change. I'm keeping the array-reference expect_runs over the pointer-range form. It needs no std::begin/std::end noise, and it returns results, which RunnerChecks needs and the until-break tests can simply ignore. break_case becomes check_case, since its fields are identical.

The header's run must keep the exact semantics: stderr folded into the output, -1 when popen fails or the child doesn't exit normally. Tests compare against status values like 2 and 3, so those must still come through. It still needs confirming that the test build exposes the header's directory and defines KELVO_RUN_PATH for both targets, and that each file's includes still cover what its own code uses. No new test is needed. The existing cases should pass unchanged, and that shows the helper behaves the same.